The received list treats every message alike when it is full. A message whose sender has already received a receipt can still be pushed out by later arrivals, and a flood from made-up addresses can take the whole list and leave nothing for people in the address book or buddy list. A receipt should mean the message is kept. Senders the application does not know should share only a bounded part of the list. The receive-window tests must keep showing that the window's own guarantees still hold under these rules, above all that the message on screen is never displaced.

Today the received list has a single limit, a message count and a byte count, passed through `SetLimits(count, bytes)`. When the list is full, an arrival displaces the oldest message of the sender holding the most, unless that message is the one the window shows. This does not look at whether a receipt went out. It also does not look at whether the sender is someone the application knows. So an honest message that was already confirmed can be dropped later, and forged senders can fill every slot.

I am giving the list a second pair of limits for senders not known, which by default holds a quarter of the list. Confirmed messages also become untouchable when the list chooses what gives way. That makes `SetLimits` take four values. I could keep a two-argument overload that derives the share. I would rather have every test say both pairs outright, because the receive-window tests use senders that are probably not in any address book. A derived quarter of 3 or 4 would quietly change what these tests measure. Passing the same count and bytes twice makes the share as large as the list, so the unknown-sender cap plays no part here and the scenarios stay about the window.

In the full-list test, I only widen the call to `SetLimits(3, kMaxBytes, 3, kMaxBytes)`. The three arrivals fill the list, and the sends of "4", "5" and "6" should still be dropped with the user told once each time it fills.

The burst test needs more thought. Its point is that a burst never displaces the message the window shows, and that Enter, pressed before the window catches up, replies to that message. Under the new rules, the displaced message must be one not confirmed, and the shown message should be the one that would otherwise go first. I rework the scenario so that reading is plain. The list holds four. Ann sends a1, a2 and a3, and bob sends b1, so ann holds the most and her oldest, a1, is the one shown and first in line. I note in a comment that these arrivals ask for no receipt, so they may give way at all. The burst then has to displace a2 and a3 instead, leaving a1, b1, c1 and d1.

The test should pin down several things. Enter fills the reply with "Re:a1" addressed to ann. The window eventually moves on to d1. The list titles are exactly a1, b1, c1, d1, the tabs are labelled 1 to 4, and the counter reads "4/4". Other tests cover what is new: confirmed messages surviving a flood, and unknown senders holding a quarter of the list. Some code still needs a look: any other caller of `SetLimits`, and how the messenger gets its list of known senders, since the messenger tests now set one.